When a renamed preview export is imported, the links between its pages still point at the exported Markdown files. In the page view, the link from the imported Home page to Plan shows export file text (a quoted ".md" name) instead of leading to the imported page. Import should rewrite these links so that clicking one selects the linked page.

The import test aRenamedPreviewIsAddedUnderItsFolder already checks that the server stores the new revision and workspace. It never checks what a reader sees afterwards. Links written in the export probably refer to sibling files by their ".md" names. After a renamed import they still do, so the page view either renders them as plain label text or as a link that goes nowhere. The fix probably belongs in the import path: resolve each such reference to the id of the page it names. That work lives in other files I still need to look at.

I am pinning the visible behaviour in the page view rather than inspecting stored JSON, because the complaint is about what the reader sees and clicks. The test selects Home's id via jsontext::text and builds a PageView. It expects a QPushButton named "pageLink" with the text "Plan". It also asserts that no QLabel contains the text .md followed by a quote. Clicking the button must change m->selection() to Plan's id. This means the test file needs the jsontext and pageview headers.